When a table is exported into an existing workbook, the workbook's other sheets are kept: they are read from the old file, written into the new one, and the new file is read back to check it. For a large kept sheet this can take a long time. During that time the export progress does not move, and Cancel has no effect. The progress should keep advancing while kept sheets are read and read back. A cancel during that phase should stop the export promptly and leave the original file and the folder untouched.

In this file, readSheet opens a sheet's part through ZipEntry and walks it with a QXmlStreamReader. It reads the sheetData rows one by one through forEachChild. Nothing in that loop reports back to the caller or lets the caller stop it. So an export that keeps a 30,000-row sheet spends a long time inside readSheet, and the user sees nothing. The package wrapper here can locate entries and open them for reading. It has no way to ask how large an entry is, so a caller cannot size the work in advance.

My plan is an optional ReadProgress callback on readSheet, defaulted so existing callers are unaffected. It is given the reader's characterOffset. Returning false from it stops the read. I check it every kProgressRows rows, which is 500, rather than on every row, so the cost of calling std::function stays small. I call it once more at the end so the final position is reported. To stop in the middle of forEachChild, I set a stopped flag and call xml.raiseError, which should end the loops. After the loops I check the flag before hasError. That way a stop fails with kReadStopped and "读取已停止", and is not reported as a broken workbook. The exporter relies on that error number to tell a cancel apart from a damaged file.

The callback reports characters read, so the caller also needs a total. I am adding a size lookup to the package wrapper. It uses unzLocateFile and unzGetCurrentFileInfo64, returns the uncompressed size, and returns 0 if the entry is missing. partSize exposes this and returns 0 when the sheet has no part. Characters and bytes are not the same thing for CJK text, so the offset only roughly tracks the size. The exporter's meter clamps with std::min and advances by partSize / kBytesPerUnit once each sheet is finished, so the reported value should never run past the total. The final report happens even if the XML already had an error. I am fine with that, because a false return then means a cancel.

On the exporting side, readsBackWhole and writeKeptSheet need to pass the meter through. The total has to include the kept parts, and the existing test's total now doubles because the rows are read back. The new test should cancel at the third report and check three things: the reports rose before the cancel, the file's digest did not change, and no stray files were left. A run that is not cancelled should give many reports, all in order, ending exactly at the total.